On the server, the catalogue search indexes every file's texts and letter pairs one row at a time, so the index grows with every file stored. The search should instead work from an index over groups of files. The answers must still be exactly what checking every row would give: whole words, short fragments, accented words and directory names, in every search field. This must also hold after other programs change the tables with plain SQL, by editing titles, deleting or adding files, renaming directories or moving their ranges, and after a listing is emptied.

Today the shared search tests store small listings and compare results. The plain-SQL test ends by checking that search_files is empty after the rows are deleted. Only in the file-based case does it also check that search_index is empty, because the server has no separate table to check. Once the server searches through groups of sixteen files, it gets a table of its own, search_groups, that must also empty out when infoMP3 and estructdir are cleared. So I drop the onServer() guard and count whichever table each backend keeps.

The real risk is in the grouping itself. A group holds sixteen files, but directories do not line up with groups. Any text gathered per group is only a coarse filter. It must never miss a file, and every candidate still has to be checked against its own row. The existing listings are too small to form more than one group, so no current test shows whether a directory that spans groups, or a group that spans directories, is handled correctly.

I want a listing built for this: forty files in three directories, files 1–12, 13–30 and 31–40. With groups of sixteen, the boundaries fall inside directories. A few rare values sit in different groups: "Zafiro" at 17, "Xilófono" at 33, and the artist "Q9" on every sixteenth file. The queries mix full words, an accent-free spelling, two-word queries, two-letter and three-letter fragments ("xi", "afi") that only letter pairs can find, a year prefix, and "ocaso", which does not exist yet. Each query runs in the Todo, Titulo, Artista and Directorio fields and is compared with bruteForce, so a false positive fails the test as surely as a miss. I also pin down the Q9 search to files 1:16 and 1:32 directly, to make sure the listing really spreads across groups.

Next come changes made behind the program's back. I change one title in one group and delete a file in another. I add file 41 at the end, rename the third directory to "/xilo" so the Directorio field must pick up the new name, and move the first two directories' boundary. After that, "zafiro" must no longer match and "ocaso" must. This means a group's text has to be rebuilt from what its rows now hold, not added to, or deleted words would keep matching. The triggers that maintain the groups probably need a look for directory updates in particular, since those touch no infoMP3 row.

Last, I delete every file of the first listing. Everything must then match bruteForce, and the second listing must still be found where it should be. Any group left over from the first listing must not produce a result.

Besides this, the server schema test for older catalogues changes. A catalogue left by the fourth schema, with per-file trigram and pair indexes, must be regrouped when opened and end up with the group indexes, search_files_group and search_files_copies in place of the per-file ones. Its old files must be found by a word and by two letters, and the planner must use search_groups_pairs. The schema version constant has probably moved up as well.